The checks for whether a field's member is optional use an unqualified `is_optional_v`. Which trait that resolves to depends on whatever happens to be in scope at each use site. The field builders and the body and debug writers should all name the foundation trait explicitly, so they agree and stay unambiguous.

In `Field`, `null_when_absent` and `batch_default` check with an unqualified `is_optional_v<M>` that the member can be absent. The body writer's `write_field` and the diagnostic `debug_value` make the same check when they decide between the optional and plain paths. The trait the code means is probably the one in the `foundation` namespace. Unqualified lookup only finds it if a using-declaration, a using-directive or the enclosing namespace brings it in. That can break, or quietly pick a different trait, once another `is_optional_v` becomes visible or the includes change.

I am qualifying every use as `foundation::is_optional_v` and leaving each `static_assert` message as it is. A local using-declaration would also work, but it keeps the dependence on scope, and spelling out the name at each site is clearer. I still need to search for other unqualified uses across the project. A test should confirm that an optional member still takes the null and batch-default paths, that `debug_value` still prints Some/None, and that calling either builder on a non-optional member still fails to compile.